The sources are formatted inconsistently. Some files wrap calls and signatures at a narrower width than others, so the same kind of line looks different from file to file. Include blocks are grouped differently: a third-party header sits among the POSIX headers in one file, and a POSIX header sits in a block of its own in another. Short `case` bodies and trailing-comment `if` statements also vary in style. Because of this, running the formatter on any touched file produces unrelated churn in reviews. The tree should be uniformly formatted so that formatting alone never shows up as a change, with no change in behavior.

In the firmware download file, several calls are split over two lines because they would otherwise pass a narrower column limit. These include the `makeSystemError` calls in `openPrivateDirectory` and `writeReplacing`, the `snprintf` in `temporaryName`, the `openat` call, the `writeReplacing` signature and the `directory` initialiser in `downloadFirmware`. Yet the very next file I look at, the bossac manager, already has lines well past that width, such as the `return {"--port=" ...}` line in `commandArguments`. So the files disagree about the limit. The most likely cause is that they were formatted at different times, or by hand, against different settings.

The include order disagrees in the same way. Here `<openssl/evp.h>` sits alphabetically inside the POSIX group between `<fcntl.h>` and `<sys/stat.h>`. In the bossac manager, `<dirent.h>` has been pushed into a separate block after the POSIX ones. What I want is one rule applied everywhere. POSIX system headers go together in one group, then the C++ standard headers, then third-party library headers such as OpenSSL, then project headers. Under that rule `evp.h` moves below `<string>` into its own group, and `dirent.h` joins `fcntl.h`, `poll.h` and the rest.

I could hand-edit the few lines that bother me, but that just repeats the drift. The better approach is to settle the formatter configuration once: the wider column limit, the include categories, and short case labels allowed on one line. Then I run the formatter over the whole tree in a single pass with no behavioral edits mixed in. That keeps the change mechanical and easy to review, because every hunk should be a pure re-wrap or reorder. Later changes then stay free of formatting noise. It also means the change reaches well beyond this file. The bossac manager and its header get re-wrapped signatures for `awaitBootloaderPort` and `locateTool`. The report framer gets one-line `case` returns. The inspector item and the framer get their over-long single-line `if` bodies split. The number formatter and the `fitsDouble` helper get re-flowed expressions.

The edge cases are mostly about the include reordering, since it is the only part that could in principle change meaning. `evp.h` should be self-contained, so moving it after `<string>` and the other standard headers ought to be harmless. `dirent.h` is a plain POSIX header and does not depend on being included last. I still need to build everything to confirm that no header was quietly relying on something included before it. The wrapped string concatenations, such as the long `BootloaderPortError` message, need a quick read to make sure the adjacent literals still join into the same text. The formatter only moves line breaks, so they should.

Some results are only cosmetic trade-offs. Even with the wider limit, a long comment-bearing `if` in the framer still goes over the line and gets broken onto two lines. A lambda body in the inspector item is split the same way. Both read acceptably, and I would rather accept the tool's output than fight it with per-line overrides.

For verification, the meaningful checks are these. The project builds without warnings it did not have before. The existing tests pass unchanged. Running the formatter again over the tree produces no further modifications, which proves the configuration and the files agree. If the project has a format check step, it should start passing and keep the tree in this state. If it does not, adding one is worth a look so the inconsistency does not return.